The archive tool treats entry names as plain bytes. It accepts names that are not UTF-8, such as names in code page 1252. It also accepts names that Windows would take for one file, like "Readme.txt" and "README.TXT", or "ä.txt" and "Ä.txt". On extraction these names silently land on the same file. Creating an archive should refuse such names. Listing and testing should report them. Extraction should fail on an entry that collides with one already written. The collision rule has to match Windows itself, beyond ASCII, so archives behave the same on every machine.

Today the only check on an entry name is IsSafeEntryName. The tests here pin down its rules, including how long names are judged by their levels. Nothing asks whether a name is valid UTF-8, and nothing compares names the way the target file system does. create orders entries by the bytes of their names, so two entries that differ only in letter case both get through. On Windows the second one then overwrites the first. The same happens when a file in one entry has the same name, ignoring case, as a folder in another entry's path.

I want two primitives in the entry-name header, each with its own test. IsUtf8Name accepts well-formed UTF-8 only. It rejects a truncated sequence, a missing continuation byte, a stray continuation byte, overlong forms, surrogates, anything above U+10FFFF, and lead bytes such as 0xF5. CompareNames returns a negative, zero or positive result like strcmp, so it can order a std::map directly. A tracker in the tool can then find an earlier file or folder of the same name by lookup rather than pairwise scans.

For the comparison, a plain ASCII tolower or strcasecmp would miss most real collisions. Full Unicode case folding would report collisions Windows does not have, for example ß against "SS". The rule I need is character by character after the simple upper-case mapping of the Basic Multilingual Plane. That gives final sigma equal to Σ, dotless ı equal to I, the dz digraph in lower and title case equal, and ÿ equal to Ÿ, which lies outside Latin-1. ß stays distinct from both "SS" and ẞ. Characters outside the BMP get no case mapping at all. Slash and backslash compare alike. A byte that is not part of valid UTF-8 stands for itself, so among those bytes only ASCII letters fold: 0xE9 and 0xC9 stay different, but identical bytes still collide. A trailing blank and a plain prefix both make a different name.

The antisymmetry matters as much as the equality. The map's ordering breaks if CompareNames(a, b) and CompareNames(b, a) disagree. So each test row also checks that swapping the arguments exactly negates the result. That requires an antisymmetric result, such as the difference of the mapped code points or of the lone bytes. It also means invalid bytes and decoded characters must be placed consistently against each other.

Beyond the header and these tests, the tool needs the tracker and a pass that collects collisions for create, list and test. Extract has to fail on a collision, and the help text has to explain all of this. The test for the UTF-8 check lists the valid and invalid shapes as a table. The collision test covers the scripts above, with a reason string on each row so that a failure names its case.